The four schedule summaries (worked hours, types per day, employees per type, custom query) do the same jobs but each has its own signatures and names. One computes with Compute, others with Count or CountAll, and worked hours is laid out without the resolver. Because of this, the summary set needs a switch for every kind to build, recount and colour them. Give all four one common shape, so the set can treat them alike and the per-kind code goes away.

Right now TypesPerDaySummary::Layout and EmployeesPerTypeSummary::Layout take a const ScheduleDocument& and a CellResolver. WorkedHoursSummary::Layout takes only the document. CustomQuerySummary::Layout already takes a non-const document, probably so it can give an empty document its one empty row. The counting step is Count in these two summaries, Compute in worked hours and CountAll in custom query. SummarySet::Build switches over every kind and calls each one by its own name. When I add a shared Summary base with virtual Layout, Recount, ColourCounts, TakeOut, PutIn and AlignToSheet, every summary must match one signature. Layout has to take the mutable document and the resolver, even where a summary ignores one of them, so I comment out the unused resolver parameter. The counting step becomes Recount everywhere. The other choice was to leave the names alone and keep the switches, but then every new summary operation would need another switch in the set.

In this file the only changes are the Layout parameter type and renaming Count to Recount in both summaries. The bodies stay the same, and Layout still binds a const reference to the sheet. The headers need the same signatures with override. Every caller of Count, Compute or CountAll has to be found and updated, and the summary set's Build can then go through a single accessor. Tests should confirm that building each kind still gives the same counts and colours as before.